The TextMeasure test claims to check that textViewHeight matches what a real TextView of the given width needs. It only sets the document's text width directly, so it never checks how the view itself lays out text at that width. It should measure a real, sized view.

Right now the test builds a TextView, zeroes the document margin, sets the text, and then calls document()->setTextWidth(195) by hand. That skips the widget entirely. The comparison is really between TextMeasure::textViewHeight and a QTextDocument that has been forced to a width. It never touches whatever width the view would actually hand its document. If the view's layout width differs, for example because of a scroll bar or frame taking viewport space, the test still passes while real views disagree.

I want the view to do its own layout. I will turn off scrolling with setScrollEnabled(false) so no scroll bar eats into the width. Then I resize the view to 195 by 400, show it, and read document()->size() from there. I also want an ASSERT that viewport()->width() is 195. If a frame or margin shrinks the viewport, the test should fail loudly at that point rather than compare the wrong widths. The long-word and CJK cases then show whether the measurement matches real wrapping.